The kernel-core and pool verifier death tests each carry their own copy of the same fixture. Each defines a case struct that pairs an expected report with an action, plus a parameterised death test that runs the action and matches the report. The copies have drifted in field names and callable types. One verifier death test should run every rule list, so that adding a new area's rules takes only a table.

Right now the kernel-core file defines a Violation struct holding a message and a std::function. It derives KeVerifierDeathTest from MachineTest, and its test StopsTheProgramNamingTheRule runs EXPECT_DEATH on the callable. The pool file has a parallel Misuse struct holding a report and a plain function pointer, a PoolDeathTest, and a test named StopsTheProgramWithItsReport. Both instantiate under the same prefix, Rules. The logic is identical, and only the naming and callable types have diverged. I'll move the struct and the fixture class into a shared header, verifier_rules.h, that both files include in place of support/machine_test.h. The header keeps the field names report and violate and the fixture name VerifierDeathTest.

The TEST_P body should live in exactly one translation unit. I'm putting it in the kernel-core file, outside the anonymous namespace, because gtest registers it by fixture name and a second definition would collide. The rest of that file stays in its anonymous namespace, which I reopen after the TEST_P. Each file then instantiates VerifierDeathTest with its own table under a distinct prefix, Kernel and Pool, so the generated names stay unique. The pool lambdas are captureless and take auto&, so they should still convert to whatever callable type the shared struct holds. Afterwards I should confirm that every existing case still runs and still dies with its expected report.